Drawing many rows that each have only a few samples is slow today. The vectorized fast path takes a single row at a time, so a row with one to three samples fills at most a fraction of a vector, and the rest of each vector is wasted. We want samples that belong to different rows to share vectors when those rows qualify. Each row must still produce values that are bit-for-bit identical to drawing it alone, including the fallback to the precise path. This matters because real workloads have many small rows, and they dominate the runtime.

Right now TypeStreamSamplesFastLanes takes one TypeStreamRow and a run of words. It broadcasts the row's figures (kept chance, excess, error terms, mu, sigma, shift) across all lanes and walks the words a vector at a time. Every lane in a vector therefore belongs to the same row. When a row has only a couple of samples, the vector is mostly padding or is handled by a tail, and the per-row call overhead is paid over and over. The pipeline itself is lane-independent: the target stage, the inverse-Phi start, the Newton/cubic step, the affine map x = mu + sigma z, and the exp-plus-shift rounding decision. Nothing in it needs the lanes to share a row. The only reason they do is that the figures arrive as scalars.

My plan is a second kernel, TypeStreamSamplesFastOfRowsLanes, that takes the figures structure-of-arrays in TypeStreamLaneRows, so that entry k is sample k's row. Each figure becomes a LoadU at offset k where the old kernel used a broadcast. The rest is the same arithmetic. I considered gathering from an array of row pointers, but gathers are slow or missing on some targets. The caller already copies figures per sample into a batch, so contiguous arrays are cheap and let me keep plain loads. I also considered making the existing kernel generic over a broadcast-or-load policy. That is tempting, but the single-row kernel is probably tuned with hoisted constants per row, and I would rather not disturb it. So I write SampleVectorOfRows as its own inline function, accepting the duplication in exchange for keeping the old path untouched.

The per-lane result must match the single-row path exactly, because the test compares bits. Lanes that fail must report NaN for the sample and still carry zHint, so the caller can rerun just those samples through the precise path. Lanes that are not stepped get a NaN hint. Tiny results resolve to shift, or to zero when shift is zero. A lane outside the exp range, or with an undecided rounding, yields NaN. Some guards in the single-row kernel are probably handled at row level; for example, it may pick a different path for rows that the per-lane code cannot handle. Here those guards have to be invariants instead. So SharesLanes admits only fast rows with excessHigh of zero or at least 2^-900, and sigma between 2^-800 and 2^900. I am assuming that within those bounds the per-lane arithmetic cannot diverge from the single-row result. That still needs checking against TypeStreamSamplesFastLanes.

For the edge cases, the loop steps by whole vectors up to n without a tail. Every array must therefore extend past n by up to a vector, hence kLaneRowsPadding of 64 entries. Those padding lanes need sane figures, so the batch fills them with the last row's figures and zero words. Their outputs are written into the padding and ignored. An n of zero or less returns early in the dispatcher.

Beyond this kernel, I need the declarations and padding contract in the header, an HWY_EXPORT plus a dispatching wrapper, and a scalar fallback that rebuilds a TypeStreamRow per sample. The fallback writes kNoHint when the fast path declines; I should check that kNoHint is NaN, because the batch detects fallbacks with sample != sample. On the caller side, LaneBatch gathers draws of sharing rows up to 256 samples. It runs the kernel, then builds PreciseRowFigures lazily per row for the NaN entries.

The test should draw many prepared rows together through DrawTypeStreamSamplesOfRows. It should vary the counts so that rows straddle vector boundaries (1, 2, 3, 7, 10, 16, 63, 64, 65, 130), and vary the start offsets and type keys. It then asserts bit equality with DrawTypeStreamSamples on each row alone, on every available SIMD target.